The keyboard-driving test helpers have no shared way to type characters into a focused text field; one test file keeps its own copy, along with its own wait and key helpers. The shared helpers should also be able to answer a pop-up menu, not only a message box. Tests that reach menus need this, and the duplicates should go.

Today this header declares the keyboard helpers, among them until, key, tabTo, pressOn, choose, retype and answerNextBox. The desktop test keeps its own type() with that same per-character loop, plus its own until(), focus-chain code and key handling. I want to move type into the shared helpers, have retype call it after clearing, and let the desktop test pull in the shared until, key, type, retype, choose, pressOn and tabTo. The header comment on retype should say that an empty text just clears the field, since the typing loop then does nothing.

answerNextBox polls for QApplication::activeModalWidget() and only acts once that box is the active window. A pop-up menu is not a modal widget, so the poll never fires for one. So when there is no modal box, I take a visible activePopupWidget, because a popup has the keyboard. A modal box that is not active is still ignored. The comment should also warn that a modal box runs its own event loop, so what follows runs inside it. A test should answer a context menu by keys and check that an empty retype leaves the field blank.